The stored recording limits are covered end to end only for the headless run. Nothing checks that the window also applies a stored Minimum Sound at start-up. Keep Free has only been exercised against a faked free-space figure, never on a real disk that actually fills.

I want two end-to-end checks of the real program:
- When the window starts with a stored minimum sound, short clicks between phrases leave no files, and each phrase gets its own file.
- On a genuinely tiny disk, recording carries on through many bursts. The oldest files are deleted to keep space free, and every file that remains is a valid WAV.

The program tests already show that `--headless` takes the stored limits and keeps only the phrases. The window has its own start-up path, though. Its start-up tests now cover garbage values for Silence Timeout, Minimum Sound, Maximum Length and Keep Free, and they expect one report for each key that cannot be read. That shows the window reads these keys, but nothing yet shows a valid stored Minimum Sound actually dropping short sounds in a real run. Keep Free is tested in the controller by setting the fake file system's free bytes. That checks which file goes, but not that a disk really filling up leaves recording running and every remaining file intact.

For the window test I write a config with StartStopState=On, Silence Timeout=2 and Minimum Sound=1. The played stream is:
- a 0.05 s click
- 3 s of silence
- a spoken phrase
- 3 s of silence
- another click
- 3 s of silence
- a second phrase
- 3 s of silence

With 3 s gaps and a 2 s timeout, each click and each phrase becomes its own recording. The clicks fall under the one-second minimum and should be deleted, which leaves exactly two files. To place them, I pad the played samples with 4 × kBufferFrames of silence at the front and 20 s at the end, then split them into sound runs with a 2 s gap, expecting four runs. Each file must be a piece of the padded stream. It must start after the end of the click before it and no later than the start of its phrase. Pre-roll may reach back into the silence, but it must not include the click.

Keep Free needs a real small disk, so I mount a 3 MB tmpfs over the output folder. That needs root. Without root, or if the mount fails, the test skips, unless SONIVELL_REQUIRE_AUDIO is set, in which case it fails so a CI run that should be complete does not silently skip. A small destructor guard unmounts the tmpfs whatever the outcome. Keep Free=0.001 GB is 1 MB, and Silence Timeout=1 cuts each burst into its own file.

I use twelve 2 s bursts, 3 s apart, each a sine at its own pitch (300 + 40·i Hz), so a file shows which burst it holds and a misplaced one cannot pass as another. Twelve recordings of roughly half a megabyte each overfill the disk several times. After paplay finishes I wait 3 s so the last burst's trailing silence closes its file, then stop the program.

The assertions cover the following:
- There are at least two files but fewer than half the bursts, so deletion really happened.
- Each file passes soxi and has a valid header, meaning both sizes agree with the file's length.
- Each file matches a piece of the padded stream.
- Each file starts within 2 × kBufferFrames before exactly one burst's onset.
- The bursts found are consecutive and end with the last one. That is the real claim: the oldest files went, and recording never stopped or skipped for lack of space.

An edge case worth watching is a file truncated when the disk filled. The header check is what catches a file whose sizes no longer match its length. The counts are kept loose because how many files fit depends on tmpfs overhead. Probably the controller's new deletion notifications to the view also feed the window's file list, but these program tests judge only what is left on disk.